The test helper that builds a named series can only store each sample as a number object. Production code now stores a transient's samples as plain numbers and makes objects only on demand. Tests need to build series the same way, so that path gets exercised.

Today `LibraryEngine::setSeries` wraps every sample in a new `ko::TDoubleVar` and adds it to the `ko::TMapVar` with `add`. That was the only way a series was ever filled. Now `TCompiledFormulas::compute` fills F with `addNumber`, and elements stay plain numbers until `byIndex` or `object` turns one into a `TDoubleVar`. Tests built through the helper therefore never reach the plain-number branch of `numberOf`, `typeName`, `clone` or the destructor. I'm adding a defaulted `plainNumbers` flag, false by default, that switches each insertion to `addNumber`. Existing callers keep building object series, and new tests can pick the transient form. Keeping both forms matters because an element taken as an object may be written into later, and `numberOf` then reads the object's value.

A test should run the same formulas over both forms and expect the same results. It should also check the following. `typeName` gives "map[double]` for a plain series. `byIndex` on a plain element returns the same shared object when called twice. A plain element written through that object is seen by `firstMaximum` or `windowMaximum`. A repeated time still raises "TVectorVar::add -> time is exist".